The settings API still uses PascalCase method names (ReadString, WriteString, ReadDateTime and so on), while the rest of the project uses camelCase. This Windows settings test file calls the old names, so it has to follow the SettingsFile API once the methods take the project's casing. Otherwise these tests stop compiling and the naming stays inconsistent.

This test file writes CRLF settings files whose DataPath carries a drive letter. It then reads them back through SettingsFile::ReadString and checks the values, and in one test it also checks the message body produced for a practice. The problem is only naming. SettingsFile is getting camelCase methods (readString, writeString, readDateTime, writeDateTime), and related renames such as appendLogRecord and the transferType, receivePort and replyPort fields go along with it. The old PascalCase calls here will no longer resolve. I'm doing a straight rename rather than keeping deprecated PascalCase wrappers, because the other test files are moving to the new names together and keeping two spellings would only drag the inconsistency along.

Nothing about behaviour changes. The same section and key names, defaults and expected values stay as they are, including the CRLF handling and the drive-letter paths with and without a trailing backslash. So the existing assertions keep pinning what they pinned before. I should still search the rest of the project, probably the Windows-only sources as well, for any remaining PascalCase callers that a non-Windows build would not catch.